A running batch now stalls at the start of every file until the GUI thread has handled the announcement, so a busy or closing window slows or holds up the conversion. The batch should announce each file and keep going at once, and only a report the user must see should hold it. The batch also hands back ready-made message strings for its summary, its failures and its reports. It should report what happened as plain facts and leave the wording to the message layer. The window tests must keep proving that timing and those texts.

Today the window tests watch frmMain::batchFileStarting. The window emits it from its handler for BatchRunner::fileStarting, and that handler runs while the batch thread waits for it. So a test that reset the window or changed settings "at file 2" could count on the batch still being at file 2. The summary tests build a BatchResult with a ready-made message string and a QStringList of failure texts. The report test raises a QString. All of that depends on the runner doing the formatting and waiting on the GUI at each file.

I want the window to take fileStarting with a queued connection, so the batch thread goes on at once. The only thing that should hold it is report, which waits until the user has seen the message. Failures become structured values, a kind plus a path, or an engine status and stage. BatchResult loses its message field. message::text, message::finalMessage and message::failureTexts turn those values into the same Japanese strings as before. Then the wording lives in one place, and the runner no longer needs to know about translation.

With the queued connection, batchFileStarting on the window now fires after the batch has already moved on, so atFile cannot rely on it any more. Another way would be to make the window block again, but that is exactly the stall I am removing. So the helper finds the BatchRunner child and connects to fileStarting with a direct connection, which runs on the batch thread. For the matching index it calls fn on the window with Qt::BlockingQueuedConnection. The hold now comes from the test and not from the window. This only works if fileStarting is never emitted on the GUI thread, or the blocking call would deadlock. That holds as long as the runner emits it from its pool thread, as the runner tests already assume. The helper asserts that the runner exists first.

The test that destroys the window mid-batch needs more care. Before, the batch could have asked to begin file 3 at most, and then waited. Now nothing stops it from running on through 4 and 5 while the window's reset is queued. I add a second direct handler that spins with a short QThread::msleep at file 3 until runner->cancelRequested() is true. Destroying the window should request that cancel through stopAndWait, which I still need to confirm in the window's destructor. Then file 3 finishes and file 4 never starts, and the test's claim becomes deterministic.

The summary tests change their input but keep their expected output. The cancelled-with-failures test builds a NotAnImage failure for /in/a.png and an engine failure with status::kCorruptData at Stage::Load for /in/b.png. It expects the log to hold the same header and counts as before, followed by the two rendered texts written out in full, not copied from the result. That pins the rendering and not just a pass-through. The folder test with a name that is not UTF-8 sets converted = 1 and no longer sets a message string. The report test raises a FillFailed failure with no path, and its reportRaised hook takes a const Failure&.

The window side has to change with the tests. reportRaised's handler renders the Failure through message::text before showMessage, and onFileStarting is connected queued. On the runner side, report, reportRaised, finished and the failure list take the new types. What the tests must pin down is that a report still holds the batch while it is shown, that a file announcement no longer does, and that the texts are unchanged.